When a form is skinned, its face takes the skin's button-face colour, but labels keep drawing in the system text colour. On a dark skin that text becomes hard to read. Labels in the default text colour should follow the skin's text colour while skinned. Labels given a deliberate colour should keep it. Switching skinning off should give every label its original look back, including its parent-font setting.

Today SkinForm and SkinChanged recolour only the form itself: the form's colour is set from ciButtonFace, and inner forms are brought into line in SkinChanged. RestoreFormLook puts back only FormColor. The labels on the form are never touched, so their clWindowText or clBtnText ends up on whatever face the skin paints. I only want to recolour labels whose font colour is one of those two system colours. A label set to red, for instance, was chosen that way on purpose. Setting a font colour probably clears ParentFont, so I need to remember each label's original colour and its ParentFont flag, and restore both when unskinning.

I'll keep a vector of label looks in the skinner. It is filled the first time a label is seen, so that a later SkinChanged doesn't treat the already-recoloured label as a custom colour and drop it. Labels can be destroyed while the form stays skinned, so the skinner overrides Notification and erases the entries on Remove. That only fires if the skinner is registered for free-notification from those labels, which still needs a look. The test should put a default-coloured label and a red label on a form and check three things: the default label gets ciButtonText while skinned, the red one stays red, and after switching skinning off the default label is back to clWindowText with ParentFont set again.